Plug-in code cannot take part in the viewport today. View::Draw clears the frame and renders only the host's own spheres, planes, boxes and polygon objects, so a scene hook or plug-in object such as a sky box never gets its draw call. Plug-ins also have no way to ask the view what they need: its camera matrices, shading mode, background colours, frame size, whether it is a preview, or which lights it uses. A simple host-side way to draw a coloured polygon is missing too. We want plug-in drawing to work inside the host's frame, with predictable GL state.

Right now View::Draw has a fixed job. It clears colour to VIEWPORT_BACKGROUND, normals to 0 and depth to 1, then shades the host's objects with its plain Lambert plus Blinn-Phong material. The lights come from a private Light struct in the implementation file, and only the shader uses them. The view has no parameters and no preview flag. Its only matrices are the two float column-major getters. Container is just forward-declared here. Nothing reaches a scene hook's or object's Draw, so a plug-in sky box has nowhere to run.

I will turn Draw into a host frame with passes. After the clear, every scene hook draws at DRAWPASS_BACKGROUND and then at DRAWPASS_BEFORE, in document order. Then the host draws its own objects. Last, every plug-in object draws at DRAWPASS_OBJECT, walking depth first in document order. A plug-in may leave GL in any state, so I will factor the frame setup into a private applyFrameState and probably reapply it before each plug-in call. The documented contract also has to grow. Plug-ins commonly change the depth range, depth clamping and the active texture unit, so I will spell out depth range 0..1 without clamping and texture unit 0 active.

For the queries I will follow the calls plug-in code already expects. GetParameter and SetParameter take VIEWPARAM_SHADING, and an unset parameter answers its default. That needs a real Container member, so the header includes hostkit/container.h instead of forward-declaring Container. GetMatrix returns doubles in row-vector form, whose sixteen values match GL's column-major layout. It offers an orientation matrix, which is the view matrix without the camera's position, for a background at infinity. An unknown kind gets the identity rather than garbage. GetViewColor answers the flat background for all three ids, because this host has no gradient. GetFrame reports 0, 0, width, height. ConvertColor is the identity, because the frame is linear.

Lights become a public ViewLight. I could keep the internal Light and copy it into a second type, but one struct holding type, flags, position, direction and colour can serve both the shader and GetLight. So documentLights in the implementation will return ViewLight, and Draw will store the list in lights_. The default camera-aligned light needs a null object. Lights past VIEWPORT_MAX_LIGHTS stay out.

DrawPolygon gives plug-ins a host fallback, so they do not have to bring their own GL for simple fills. It takes 3 or 4 points with per-point colours. It returns false for any other count or outside a context, and it leaves the GL state as it found it. World points go through SetDrawMatrix and the camera, with depth testing. Screen points are pixels with y down, without depth test or depth writes, so a background sits under everything. SetDrawSpace maps any unknown value to world. The polygon program in the implementation builds once and prints one console line if it fails. The sky box state elsewhere also starts tracking which vertex buffer its segment lies in, and a copied sky starts with a fresh state, because its segment lies in the source sky's buffer.

Tests should pin down the following. Hooks are called at BACKGROUND before BEFORE, both before the host's objects, and plug-in objects come after them. Each call sees the documented GL state, even after a previous plug-in changed the depth range or the texture unit. The orientation matrix equals the view matrix with row 3's translation zeroed. GetMatrix returns the identity for a bad kind. A screen-space triangle lands at the expected pixels with y counted from the top. DrawPolygon fails for a count of 2 or 5. GetLight follows document order and the light cap, and it falls back to the default light. VIEWSHADING_FLAT shows object colours unlit.